Loading a document file can quietly alter its text, for instance when a character has no code page 437 form, and the user is never told. After a successful load they should see what reading changed, the way pasted or placed text is reported.

Right now ReadDocumentFile asks ReadTextFileOrReport for a plain vector of lines and places them block by block. Whatever the reader had to change while decoding is lost by the time the lines come back, so nothing can be reported. I will have the reader fill a console::DrawingText instead. That keeps the lines, reached through text.lines so the placing loop stays the same, and also what changed. ReportReading is then called only on the success path, after core::StoreView and core::MarkSaved. A failed read still returns early through the existing report and leaves the drawing untouched. Placing the call after those two probably keeps the row 25 notice from being overwritten.

The CUT file path needs the same treatment. Its read limit should become kMaxDocumentLines, with the placing loop stopping past kEditRows. That way the whole file is read and reported, not only the rows that fit. A test should check that the loaded drawing still counts as saved, that the report follows a successful load, and that a failed read changes nothing.